When DISPLAY or WAYLAND_DISPLAY is set but the display behind it does not answer (a stale forwarded session, a dead X server), the program picks the window front-end and can sit there showing nothing. Choosing a front-end should never hang: use the window only when the display actually responds within a couple of seconds, otherwise fall back to the terminal, or refuse with a clear reason. CORVANTH_FRONTEND=window should fail promptly rather than hang. CORVANTH_VERBOSE=1 should report the choice and why. Also wanted: CORVANTH_FULLSCREEN to start in full screen and CORVANTH_ASPECT to pick 4:3 or square-pixel text.

Today main takes the window whenever WindowFrontend::Available() is true, and Available only checks that DISPLAY or WAYLAND_DISPLAY is set to something non-empty. Whether anything is listening there never comes up. So a leftover DISPLAY in an ssh session, or a Wayland socket name whose compositor has gone, sends the program straight into SDL's video start-up. That start-up can block or fail before any picture appears, and the terminal fallback the user would have been happy with is never considered. The environment variable is only a hint. The real question is whether the display answers.

I want to ask the display itself, with a time limit. I'll put a probe in a small window-side header, `ProbeDisplay`, that takes a timeout and returns a `DisplayProbe` holding whether it answered, which display it tried, and a detail string. Two seconds, as `kDisplayTimeoutMs`, is long enough for a slow remote X and short enough that a dead one doesn't feel like a hang. The alternative the old code suggests is to keep Available and just try creating the window, falling back on failure. That doesn't fix the hang, because the window attempt is exactly the part that can block. I'm dropping Available entirely so nobody goes back to trusting the variable.

Selection moves into `ChooseFrontend`. It uses the window if the probe answered. Otherwise it uses the terminal when standard input and output are both ttys. Otherwise it refuses, and the refusal says whether no variable was set or which display failed, and how. It ends on Refuse with no return, which relies on Refuse not returning; main already ends that way, so that should hold. A window asked for by name gets the same probe but no fallback: it refuses with the reason rather than quietly switching to the terminal. Headless and terminal chosen by name skip the probe. An unknown name still reaches the existing "unknown front-end" refusal.

The probe's detail is also what RunWindow now passes on as `video_driver`. It is probably the SDL driver name that answered, such as x11 or wayland. The window front-end needs it because it turns off SDL's framebuffer acceleration only under x11, since Wayland needs the renderer to show the surface at all. That means WindowOptions gains `video_driver`, `fullscreen` and `text_aspect`, and the window front-end has to honour them. RunWindow validates the new variables as strictly as it already validates the scale. CORVANTH_FULLSCREEN must be empty, 0 or 1. CORVANTH_ASPECT must be empty, "4:3" or "square", and when it is empty the front-end keeps its own default: square pixels in a window, 4:3 in full screen, per the help text.

`Explain` prints one line to standard error, and only when CORVANTH_VERBOSE is exactly "1", so normal runs stay quiet. It gives the program name, the front-end, and the reason. The top comment and the usage text both need the new default rule and the three new variables.

Tests should pin down a few things. DISPLAY pointing at nothing must return within roughly the timeout, not hang. The no-display case must pick the terminal when both streams are ttys and refuse otherwise, with the message naming CORVANTH_FRONTEND=headless. CORVANTH_FRONTEND=window against an unreachable display must refuse promptly with "cannot open a window:" rather than fall back. Bad CORVANTH_FULLSCREEN and CORVANTH_ASPECT values must be refused. The verbose line must appear only for "1".